Wiping writes one block of 512 sectors per call, and the worker makes each block's pattern and then waits for the write before it starts the next. On large volumes and files that means many small writes and an idle disk while patterns are being made. Writes should be larger, made of whole blocks, and the next one should be prepared while the current one is on its way. Nothing visible may change: the bytes each method leaves, the reported error offsets, the partial and failed counts and the progress figures must stay exact.

Today a volume job writes one block per call. A block is 512 sectors, so a million 512-byte sectors take 1954 writes, each at i × 512 × 512, and the last one holds 64 sectors. A bad sector at 1000 is reported at offset 262144, which is the start of the block holding sectors 512 to 1023. For a volume of 2^31 + 5 sectors the write count is (sectors + 511) / 512. Each of these figures is tied to the block being the unit of I/O.

I want the unit of I/O to be a transfer. A transfer is a whole number of blocks, and `TransferWriter::TransferBytes(blockBytes)` gives its size. A writer thread moves each transfer while the worker fills the next. I keep transfers as multiples of a block, rather than some unrelated buffer size, because every method builds its pattern and draws its random stream block by block. If a transfer split a block, the bytes on disk could differ from what the method plans. The tests should state that rule by checking that `kTransfer % (512 * 512)` is zero. They should also work out every count and offset from `kTransfer` rather than from fixed numbers, so the transfer size can be tuned later without rewriting them. The count becomes the size rounded up to whole transfers. The last write holds whatever is left over. The write count for the 2^31 + 5 volume follows the same rule.

Ordering needs the most care. With a write in flight while the next transfer is filled, an error has to be reported at the failing transfer's offset. A transfer that was queued behind it must not start. So in the write-error test I put the bad sector inside the second of three transfers. The test expects `ErrorOffset` to equal `kTransfer`, only the first transfer to be covered and zeroed, and `TargetWrite.Current` to equal `kTransfer`. Progress must count only transfers that finished, not the one that was handed over. No handles may stay open. The fault loop elsewhere needs a way to fail a write after it has moved part of its data, with targets large enough that faults land on the writer's thread while another transfer waits. The file-failure tests switch from a block to a transfer as their unit in the same way.

Passes that span several transfers need their own check. For every method, I run a volume of two whole transfers plus a short tail of 1300 sectors. After each flush, I compare the image with a model that applies the method's passes block by block with the reference random source. No pass may differ, the number of flushes must equal the number of passes, and no log entries may appear. This catches a random stream that is consumed out of order across the thread boundary, and a tail that is written short or twice.

Starting the writer thread can fail. In that case the worker should do every write itself and still finish the job correctly. The thread should be requested once per job, not once per pass. A job system that allows only one thread should see exactly two requests: the worker's and the writer's single attempt. The file should still end up zeroed to its size rounded up to whole sectors, with progress reaching its total.

The remaining volume assertions stay as they are: the image is all zero, the volume is dismounted, and it is opened for read and write. I rename the block-named tests after transfers so their names match what they check.